The window's state commands can only copy the shown state's settings onto the other three states. A designer who wants hover, pressed and disabled looks that follow from the normal look must pick every colour on each page by hand. We want a command, named "由正常状态生成", that sets all three other states from the normal state. They should take its settings and draw their colours from its colours. The result should show on the board and the pages at once, and one undo should bring all three states back.

Today there is one command, "复制到其他状态", built in addStateCommands. Its menu entries call copyShownState. That function picks the source state from the current settings tab and reads the design from the window. It runs copyStateSettings and then showCopiedControls, applies the design back to the window, and emits designEdited so history records the edit as one step. The design side now gains deriveFromNormal, which copies everything from Normal and then replaces the Hot, Pressed and Disabled faces with colours derived through kDerivedLooks. The window still has no command that calls it.

The new command needs the same read, modify, apply and emit sequence, so I'll pull that sequence into a helper, changeDesign, which takes the edit as a std::function. copyShownState then passes its two calls as a lambda, and the derive command passes deriveFromNormal followed by showCopiedControls with Normal and StateSettings::All. That way both commands share the single-step history behaviour instead of each repeating it. I'll split addStateCommands into addCopyCommand and addDeriveCommand inside the anonymous namespace, and addStateCommands stays the public entry point calling both. The derive command always uses Normal as its source, whatever page is showing, so it does not read the current tab. Calling showCopiedControls probably keeps the pages' controls consistent with the copied settings, just as the copy command does.

The test should set the normal background and caption colours, trigger "由正常状态生成_命令", and then check each other state. Its face pixels and background picker should match derivedColour, and that colour should differ from the source. Its caption colour should match derivedCaptionColour, and its caption should equal the normal one. Finally it should check that one undoCommand restores every face.